When a transcript line's captured images or artifact fail for a reason that may pass, the tailer has already moved past that line, so those captures are lost for good. A later read should be able to return to that line and try its captures again, rather than dropping them.

Today the tailer groups lines as bare QByteArrayView slices. Once readNew hands them out, offset_ has moved past them, and nothing records where any line began. makeBatch turns lines into candidates, but a candidate cannot be traced back to a file position. If the engine's capture fails for something temporary, the only way back is a full reread. I will pair each line's bytes with its start offset in a small Line struct. In readNew that offset is computed as bufferPos plus the cursor's distance into the buffer. makeBatch then records the offset for each candidate in a new candidateLines list that stays in step with candidates, one entry per image and per artifact.

A public rewind(offset) sets offset_ back. It also resets longLineScanned_, so a long-line scan state from the earlier read does not carry over. readLines and titles only switch to line.bytes. The engine's applyBatch probably returns the index of the failed candidate, so its line offset can be looked up. A test should pin that candidateLines matches candidates in length and offset. It should also check that after rewind the same line, and every line after it, comes back again.